When the emulated copy/xcopy meets a target file that another program holds open without sharing, it replaces that file anyway. Windows refuses such a write with a sharing violation. The copy should leave the held file alone and report a sharing violation, so that scripts see what they would see on Windows.

Today copy_file_at, given an existing target, checks, besides whether it is the source itself or a mount, whether it is read-only (replaced only when read_only_replaced allows it) or not writable by this account, and then returns target_unwritable. If neither applies, it goes on to replace the file. Nothing checks whether another program holds the file, so a locked target is overwritten silently. That differs from Windows, where opening the target fails with a sharing violation. I will add a target_in_use member to copy_result, separate from target_unwritable, because the caller prints a different message for it ("Sharing violation - …" rather than "File creation error - …"), even though both map to xcopy_write_error.

In the copy, after the writability check, I will open the target beneath the folder with O_RDONLY | O_NONBLOCK, so the open cannot block, and ask held_without_sharing from file_in_use.h. If the open fails, I will not treat that as in use. The header comment should say such a target stays as it is. Each switch over copy_result needs the new case. A test should hold a target file, run xcopy, and check that the target is unchanged and that the sharing-violation message and write error code appear. A second test should check that a held read-only target under /r is still refused.